The command-line host source, and a few neighbouring files, do not follow the formatting the rest of the codebase uses. Logical negations are written tight against their operand (`!file.existsAsFile()`), and brace initialisers sit flush against the name or type (`ids{ ... }`, `std::pair{ mono, mono }`). Everywhere else the JUCE-style spacing is used: a space after a unary `!` and a space before an initialiser brace. Please bring these files into line so the style is uniform, diffs stay free of formatting noise, and any formatter pass leaves them alone. Behaviour must not change.

This file already follows the JUCE layout almost everywhere. Calls with arguments have a space before the parenthesis (`print (...)`, `loader.scan (error)`), and empty calls stay tight (`getData()`, `releaseResources()`). It breaks that pattern in exactly two ways. Every unary negation is written `!expr`: the existence checks in `loadStateFile`, the `has_value()` guard in `setValues`, the chained guards in `applySetup`, `render`, `runRender` and `runDemo`, and `playHead.setPlaying (!stopped)`. Brace initialisers are also glued to what they initialise: the `juce::StringArray ids{...}` in `knownParameterIds`, the `std::pair{...}` triples in `runInfo`'s layout loop, and `WavAudio loop{...}` in `runDemo`. The same two habits show up in the WAV reader/writer, the argument parser, the benchmark fixture and two test files, so I'm fixing them all together rather than leaving the project half-converted.

The fix is purely lexical. Every `!` used as logical not gets a single space after it. Every `{` that opens a braced initialiser directly after an identifier or type gets a single space before it. I'm not reflowing anything else. The multi-line conditions in `saveStateFile` and `runDemo` keep their current breaks, with the `||` leading the continuation line, and only the `!` spacing inside them changes. Keeping the change this narrow makes it easy to review as a no-op, and it also happens to match what a JUCE-style formatter configuration would probably produce. Running the formatter over the whole tree would be an alternative, but it risks touching wrapping and alignment I don't want to churn in this pass.

The part I have to watch is telling the unary `!` apart from `!=`. The argument parser has `*number != std::floor (*number)` on the same line as a negation, and only the leading `!` may change there. Negations of a parenthesised expression also need care. In the writer, `!(sampleRate > 0.0)` becomes `! (sampleRate > 0.0)`, which is the intended style and still has the same precedence. String literals containing `!` must not be touched, though I don't expect any in these files. On the brace side, initialisers that already have the space stay as they are, such as the `{ blockSize }` argument to `renderThrough` and the `{ 2, blockSize }` in the bench fixture once it is corrected. So do brace lists with no preceding name, like the `for (auto* fx : { ... })` range.

The structured binding in `runInfo` is worth a second look. Spacing `std::pair { mono, mono }` doesn't affect class template argument deduction, and the `initializer_list` of pairs deduces the same as before. The `juce::AudioBuffer<float> buffer { 2, blockSize }` members in the bench file stay direct-list-initialisation with the added space, so no constructor choice changes either.

I'm applying the same two rules to the other files, the WAV helpers, the option parser, the bench, and the processor-layout and parameter tests, so that each edit is one of the same two mechanical kinds. The parser's `while (! args.empty())` and its nested `--tempo`/`--block` guards are the densest spots. There I'll check that each `!` still binds to the same operand and that the `||` continuation in the `--block` branch keeps its layout.

Because nothing semantic moves, the check is that everything still compiles cleanly and the existing tests pass unchanged: the parameter-order and choice-list tests, the host-side parameter tests, and whatever exercises `render` and the state save/load paths. If the project runs a format check, it should now pass on these files, and that check is what would keep the style from drifting back.